When a preview's pages are being built, the wait box is a generic "正在处理......" worker-thread caption. It is not tied to the window the report serves, and it gives no sign of progress. Users of long reports cannot tell whether anything is happening. The wanted wait box is the report's own "提示 / 正在处理：" message window. It should appear above the owning window and show the number of the page currently being written while the build runs.

Right now WaitWindow() lazily creates a TVelThread with a fixed caption. buildWithWaitBox starts it before BuildPages(true, pageCount) and calls Finish() afterwards. Nothing reports which page is being written, and the box has no owner window, so it can end up behind the form that asked for the preview. I'm replacing it with TREPmessform. It gets parented on dialogOwner(), falling back to QApplication::activeWindow() when there is no owner, and it is held in a QPointer so that a box deleted along with its parent does not leave a dangling pointer.

Before building, I clear Label1, then show and raise the box. I pump events while excluding user input, so the box paints without letting the user click into a half-built report. Closing the box becomes hide(). The per-page update belongs in the page builder's finishPage. After AddPageStream, if the wait window exists and is visible, it sets Label1 to the page number and processes events again. The counting pass never shows the box, so only the write pass reports progress. The header swaps TVelThread for TREPmessform in both the forward declaration and the member, and the VelThread include goes away here.

A test should pin down several things. The box's parent should be the run time's dialog owner, and it should fall back to the active window when there is none. Label1 should end on the last page number written. The box should be hidden after the build returns. It should never become visible during a counting-only BuildPages.